A content download currently writes however many bytes the server sends, even though the reply already states the file's size. Downloads far larger than that size should fail. The settings integer parsing, meanwhile, duplicates the reply-number parser less carefully, so both should behave the same.

Right now ParseReplyInt64 and ParseReplyInt are declared in this remote-storage header. They skip blanks, take an optional sign, and saturate on overflow. ParseIntegerSetting keeps its own looser copy of that logic. It skips only spaces and tabs, stops accumulating before it reaches the real limit, and simply negates the result. The download code now needs to read the reply's "size" to compute a byte bound, and the settings code should stop carrying a second copy. So I am moving both functions into platform/strings, which the remote-storage side already depends on and the settings side will now include. This header then includes platform/strings.h, so existing callers that get the declarations from here still compile, without my editing each one.

The settings parser changes behaviour slightly. It now skips all of \t through \r and saturates to exactly INT64_MAX or INT64_MIN, while empty text still returns the default. Tests should pin down sign handling, leading whitespace, saturation at both ends, no digits giving 0, and clamping in ParseReplyInt. They should also check that an empty or negative size means no download bound, and that transports which do not override the new bound setter keep returning E_NOTIMPL.